The metafile repaint test class declares its two data-driven slots inside the class and defines them out-of-line further down the file. This split is a style mismatch: a slot's signature, data rows and body sit apart, so anyone reading or extending the test has to jump between two places. I want the slot bodies written directly inside the class, the way small self-contained test files usually read. The test still needs to cover the same four corpus files and make the same repeat-draw comparisons. The out-of-line comment about which text cases the files exercise can be trimmed to a single line.

Right now `TestMetafileRepaint` only declares `laterDrawingsMatchAFreshPicture_data` and `laterDrawingsMatchAFreshPicture` in its private slots section. Their definitions come after the class. The data function adds a "file" column and one row for each of four corpus paths. The test function reads the bytes and builds a `Metafile`. From `naturalSizeTwips() / 15` it works out a natural pixel size, expanded to at least 8 by 8. It then checks that drawing again at 96 dpi matches the first drawing, and that drawing at three times the size and at 192 dpi matches a freshly parsed picture.

Nothing here is wrong in behaviour. The aim is readability: declaration and body sit apart for no reason in a single-file test that moc processes through the trailing include. I'm putting the bodies inline in the class. Moc handles inline slot definitions fine, and the `Q_OBJECT` macro, `QTEST_MAIN` and the `.moc` include stay exactly as they are, so registration and test discovery are unaffected.

One alternative would be to keep the out-of-line layout and only add comments. That leaves the scattering in place. Another would be to merge the data rows into the test function, but that gives up QTest's per-row reporting, which names the failing file. Inlining keeps the data-driven structure and gives each slot a single location. The comparison at three times the size fits within the column limit once it wraps, so I split that `QCOMPARE` across two lines. The comment about font coverage shortens to one line that names the same three cases: fonts with advances, a symbol font, and the other record language.

The four file names, the 8 by 8 floor, the divisor of 15 and the dpi values stay identical, so the test pins down the same property as before. A drawing of a `Metafile` must not depend on earlier drawings of that same object, across repeats, size changes and dpi changes. Running the suite should show the same four rows passing. No other file probably needs changes, though the build setup for this test is worth a quick look.